When the program is killed while it builds a data file (an import, a conversion or a new book), the target is left in a bad state. A new target can be left half-made in the folder, and an existing one can be partly overwritten. The data file should appear only once it is complete, and an existing file should stay exactly as it was if the build never finishes. Users should not find broken books after a crash.

Building a data file probably opens the target path with SQLite and creates the tables and rows there directly. The old conversion message for a target that could not be made ("'%1' 파일을 만들 수 없습니다") suggests the file is created up front. A kill partway through therefore leaves a partial database, or an existing one with some pages rewritten. The fix is to build in memory and write to disk only once the build is done. A new target is written whole. An existing target is written through SQLite, so its journal keeps the old pages until the write completes.

I don't want to build in a temporary file beside the target and rename it. A kill would leave that sibling file behind, and the test must show nothing extra in the folder, hidden files included. Writing late changes which failures users see. On a read-only folder the error becomes "저장하지 못했습니다", and for an existing target SQLite's own words follow it, such as "(attempt to write a readonly database)". A size limit now also has to leave room for the journal. The conversion and compaction tests need updated expected messages and byte limits to match.

The new test runs BuildDataFile in a child process. It makes the member tables, inserts 2000 rows into 그룹 and raises SIGKILL inside the build callback. It covers both a missing target and an existing one holding "old contents", using a Korean file name. It checks that the child did not finish, that the folder holds only the original file or nothing, and that the old bytes are unchanged.